The window refresher's cadence drifts. Each pass is meant to come every 10 ms, but time spent doing the pass's work is added on top of the wait. When a pass has to put the whole window, the next one comes noticeably later than 10 ms. A frame drawn in the meantime then waits longer than it should to appear. The refresh rate should stay steady regardless of how long a pass takes.

Right now `runWindow` loops until `s.stopWindow` is set. Each time round, it takes `s.lock`, handles a pending title change, presents rows and pumps messages, then calls `flushWindow`. Only after all that does it call `sleepFor(kRefreshMs)`. The interval between passes is therefore the work time plus a full `kRefreshMs`. A pass that puts the whole window can take a good part of the 10 ms, and a frame drawn during it then waits up to a whole extra period before the next pass picks it up.

I want the period measured from the start of one pass to the start of the next. At the top of the loop I compute a deadline on `std::chrono::steady_clock` of now plus `kRefreshMs`, and at the bottom I `sleep_until` that deadline instead of sleeping a fixed length. If a pass overruns the period, `sleep_until` returns at once, so the next pass starts immediately. Deadlines are not accumulated across passes, so a late pass simply resets the schedule rather than bursting to catch up. That seems right for a display refresher. The comment above `runWindow` should explain the counting. I also need to check that `<thread>` and `<chrono>` are included here, and whether `sleepFor` still has other callers.